Today two instances of the program, or the support tool and a running program, can have the same dossier open, and whichever saves last silently overwrites the other's work. When someone opens a dossier already open elsewhere, they should be told who has it and since when, and be able either to cancel or to open it read-only, where Save becomes Save as. A lock left by a program that has since died should be taken over without asking. A save should also warn before overwriting a file that another process changed after it was opened here.

Nothing in the open or save path probably records who else has a dossier open. Two instances, or the `zvdossier` support tool and a running program, can each read the dossier and write it back, and the last writer wins without a word. The dossier is a single file on disk, often shared, so this loses data quietly. The lifecycle tests cover opening, saving and properties, but none of them runs a second process against the same file.

I want a lock file beside the dossier, named `.~lock.<name>#` in the style office suites use. It holds the user, host, process id and UTC start time, separated by commas and ending in a semicolon. It lives in a new `TDossierLock` with `LockPath`, `ReadHolder`, `OtherHolder`, `IsThisProcess`, `Acquire` and `Release`. I prefer a visible file to an OS advisory lock because such locks behave unevenly on network shares, and they cannot say who holds the file or since when, which is exactly what the prompt has to show. The cost is stale files. A holder on this host counts only while its process is alive. A holder on another host cannot be checked, so its lock counts for a day; the lock's own test pins a 2-hour-old lock as held and a 30-hour-old one as not. A reused process id can make a stale lock look live. That is rare, and the worst outcome is a needless read-only prompt.

In the open flow, when `OtherHolder` finds someone, I ask a question containing "est ouvert par", the user name and the date in local form (14/12/2026 for the test's timestamp). No aborts the open. Yes opens the dossier read-only and records the holder in `DossierState().LockedBy`. It must leave the holder's lock file alone. Save then goes to Save as, so `SaveCommand` returns false and the file's modification time stays the same. When the holder is dead, the open asks nothing, clears `LockedBy` and writes our own lock.

Read-only cannot catch a write by someone who ignores the lock. The support tool can be forced to write, and a dossier can be copied in by hand. So at open I also record the file's state, and `SaveDossierFile` compares it before writing. If it differs, it asks whether to overwrite, with text containing "modifié par ailleurs depuis son ouverture". No leaves the other process's bytes untouched. Yes writes. After any write of ours the recorded state must be refreshed, or every later save would ask again. Writes should go through `AtomicFile` so a crash never leaves half a dossier.

The tool needs the same rule. `zvdossier resave` should exit with code 1 and name the holder when a live process holds the target. With `--force` it writes anyway. That is how the second test produces a change from another process without touching our lock. The lifecycle file now needs the lock header, the atomic-file header and `QProcess`.

The first test plants a lock naming a live `sleep` process on this host. It checks that No fails the open and that the prompt names "marie" and "14/12/2026". It checks that Yes opens with `LockedBy` set, leaves the holder's lock in place, turns Save into exactly one Save as call, and does not touch the file. After the `sleep` is killed, the next open takes the lock over without asking. The second test runs the tool without `--force` and expects exit code 1, then with it and expects 0. It then checks that No leaves the tool's bytes in place, that Yes saves, and that the save after that asks nothing.